When the view already shows clips, the worker slot for off-screen clips still takes a clip while an on-screen clip is being made. That costs the on-screen thumbnail a core or card bandwidth. The off-screen slot should wait until no visible clip is in progress.

Today `TakeNext` with `offScreenOnly` refuses in three cases: while a strip is pending, while `onScreen_` is empty, or while the front of `pending_` is a clip on screen. Once a clip on screen has been taken by a decoding slot, it is no longer in `pending_`. The front can then be an off-screen clip, and the reading slot takes it. That worker then competes with the visible clip for a core and for card reads, so the first screen fills more slowly. I'll add one more refusal: any entry in `inFlight_` whose path is in `onScreen_`. I'll put it in a small const helper that expects the lock to be held, since `TakeNext` already holds `lock_`. Checking `inFlight_` is simpler than tracking a separate count, and it stays correct when `Prioritize` changes which clips are on screen after one was taken.

The header comments for `TakeNext` and `OnlyReadingSlotFree` need updating to state this. The queue test should take a clip, mark it on screen with `Prioritize`, and expect `TakeNext(..., true)` to fail. After `Finished`, it should expect the off-screen clip to come out. Because the reading slot now idles more often, the pool test that requires every worker to hold its picture in huge pages may fail, since one worker can go without a clip. I'll relax it to check the largest value across workers.